The stream bench compares the low-latency preview with the default mode only by CPU use and resident memory. A player that cannot keep up drops pictures, and dropping pictures costs less CPU, so a mode that shows fewer pictures can look cheaper and pass. The remote's measurements should also record how many pictures per second it actually shows, in both the printed text and the JSON record. Where both modes report that count, the low-latency check should compare CPU per picture shown rather than raw CPU, so the verdict reflects real efficiency.

Today `measure` samples the process's CPU seconds before and after settling for `seconds`, turns the difference into a percentage of one core, and reads resident bytes. `Cost` carries only those two figures. The low-latency row's `lowMet` requires the low-latency CPU to be no higher than the default mode's, and its RSS no higher. Nothing records what the player did with that CPU, so a low-latency path that falls behind and drops frames spends less and passes for the wrong reason.

The cause is that CPU alone measures cost without measuring output. libVLC keeps per-media statistics that include a count of displayed pictures, so the preview dialog can expose how many pictures it has shown of the stream currently playing. I add `PreviewDlg::picturesShown`, returning -1 when nothing plays, when no media is attached, or when stats are unavailable. The fake libVLC used by the tests needs `libvlc_media_player_get_media` and `libvlc_media_get_stats`. A null media and a zero result there make the method report -1, which is all the tests need since nothing plays there.

In the bench I give `measure` an optional `std::function<int()>`, which needs `<functional>`. It reads the counter just before and just after the settle, alongside the CPU samples. Passing a callback keeps `measure` independent of the dialog and leaves the peer measurements untouched: calls without a counter keep `picturesPerSecond` at -1, and `text()` only appends the pictures figure when it is non-negative. I considered counting inside `measure` by looking up the dialog there, but `measureStream` already has the driver and knows it is measuring the remote. So it finds the `PreviewDlg` child there and captures it in the lambda, which falls back to -1 if no dialog is found.

Edge cases matter. If either reading is -1, or the after value is below the before value, which could probably happen if the stream restarted and its media's counters began again, the rate stays -1 rather than becoming negative or nonsense. `meanOf` now averages the rate as well, like the other fields. The verdict uses per-picture CPU only when both the default and low-latency costs have a rate greater than zero. Otherwise it falls back to the old raw CPU comparison, so a missing count never silently weakens the check. The `perPicture` helper also guards its own division, returning raw CPU when the rate is not positive. The requirement label in the result row changes to say which comparison was applied, so a reader knows whether it judged per picture or raw CPU. RSS is still required not to grow.

The JSON record for each player gains `pictures_per_second`, written as -1 when not counted, so later analysis can see both the cost and the output. The printed text for the remote gains a "pictures/s" suffix. The cvlc-facing first row keeps its "CPU ≤ cvlc" requirement.

A test should pin down that `picturesShown` returns -1 under the fake libVLC, and that a `Cost` without a rate prints exactly as before. It should also check that `measure` leaves the rate at -1 when the counter goes backwards or is unavailable. Where the comparison can be exercised directly, it should show that a low-latency mode with lower CPU but proportionally fewer pictures does not pass when both rates are known.